The startup sweep in AppServices spells out the output folders itself. It builds the Downloads "/Quillora" path and the Documents "quillora_storage/decrypted" path by hand, so that knowledge sits in two places. StorageService should be the one place that knows where finished outputs live. It should hand those paths to callers without creating any folders, so the sweep stays in line with storage if a folder name ever changes.

At present StorageService writes its folder names inline as literals in getStorageDirectory, getDecryptedDirectory and getOutputDirectory. Those getters go through ensureFolder or requireFolder, which probably create or check the folder. The sweep setup in AppServices::startBackgroundWork cannot use them, because its comment says the sweep creates nothing. So it repeats the "/Quillora" and "/quillora_storage/decrypted" strings. I'll lift the three names into file-local constants, kStorageFolder, kDecryptedFolder and kOutputFolder. Then I'll add a const outputFolderPaths() that only joins strings. It returns the Downloads output folder first and then documents + storage + decrypted.

The decrypted entry is built from _folders.documents directly, not from getStorageDirectory(). The storage getter walks candidates and creates a folder, which would break the "nothing is created" promise. It can also pick another base, and the sweep uses the Documents path. The order matters too. The sweep sets containerFolders to the first entry, so the output folder has to stay first. The header needs <QStringList> and a comment saying the paths are not created. A test should check that outputFolderPaths() returns exactly those two paths in that order, and that no directory exists on disk after the call.